The fast reader carries its own private routine for turning a decoded code point into UTF-8 bytes, although the project probably already has a shared encoder for this. Two copies of the same encoding logic can drift apart and give inconsistent output. The reader should rely on the common encoder, and the bytes it produces for escaped characters must stay exactly the same.

Today the file defines appendUtf8(std::string&, uint32_t), which writes one to four bytes, with cutoffs at 0x7F, 0x7FF and 0xFFFF. FastReader calls it after parsing the hex digits of an escape. Just before that call, the reader rejects code points in 0xD800–0xDFFF and anything above 0x10FFFF, so the encoder only ever receives valid scalar values. I plan to delete the local copy and call the shared appendUtf8, which probably takes a char32_t. I cast cp explicitly at the call site rather than keep a uint32_t overload, so the call cannot bind ambiguously or silently to the wrong overload.

I still need to check that the shared encoder is declared in a header this file includes. I also need to confirm that for every valid input it writes the same bytes as the removed routine, including at the range boundaries. If it does its own validation, the reader's check stays and is harmless. A test should feed escapes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF and compare the output bytes. It should also confirm that escapes encoding lone surrogates are still rejected.